Starting a new competition rebuilds the snatch, long-cycle and biathlon protocols from the register and filters them to the weight class shown. While that happens, every grid bound to the register or the protocols follows each intermediate step: it jumps through rows, shows unfiltered tables and repaints repeatedly. Text still being typed into a register cell can also be lost when the register's filter is borrowed for the build. After "new competition", the grids should show only the finished, filtered protocols, and any edit still in progress in the register should be kept and posted, not dropped.

Today btnNewCompetitionClick asks for confirmation if the snatch protocol is already active. It then refills the woman and man weight-class combo boxes and calls cbCompWomanWeightClassChange. After that it takes the three protocols' BeforeInsert guards aside and runs BuildProtocol three times against dsCompetitor with the "Snatch<>0", "LongCycle<>0" and "Biathlon<>0" filters. The guards are restored in RunProtected's cleanup, and finally each protocol is filtered to the shown class and marked saved. Nothing holds the bound controls back during this. BuildProtocol probably refilters and walks dsCompetitor and appends into each protocol, so every move reaches the grids as it happens. That is the flicker and wasted repainting. The same walk is a risk to a pending cell edit in the register grid: an uncommitted editor value is never written into the record before the filter changes.

The fix follows the shape I'm giving the other filter paths: FilterRelayRace, FilterWeightClass and FillWeightClassItems. Each of them first calls UpdateRecord on the datasets it is about to move, so whatever sits in a grid editor goes into the record. Then it wraps the movement in WithControlsDisabled over those datasets. Here the datasets are dsCompetitor and the three protocols. The combo refill and cbCompWomanWeightClassChange belong inside the block as well, because that handler probably refilters protocols too. Only dsCompetitor needs UpdateRecord beforehand. The protocols are rebuilt from scratch, so a half-typed value in one of them would be discarded by the rebuild anyway.

I considered placing WithControlsDisabled inside BuildProtocol itself. That would still let the grids see the unfiltered protocols between the build and FilterShownWeightClass, and they would repaint once per protocol. One block around the whole sequence means the grids see only the end state. The guard swap and RunProtected stay exactly as they are, just nested. Because RunProtected restores the guards in its cleanup, an exception from a build still restores them. I need to check that WithControlsDisabled also re-enables controls when its body throws, so an error box does not leave the grids frozen. The protocols array is declared before the block so the lambda can capture it by reference.

Edge cases include cancelling the confirmation. In that case the code returns before UpdateRecord, so nothing changes, which is fine. The nested WithControlsDisabled calls from FillWeightClassItems and FilterWeightClass run inside the outer block. The helper has to nest: the inner exit must not re-enable what the outer one still holds, so it probably needs a counter. An empty register should still produce empty, marked-saved protocols.

For tests, I would type a value into a register cell, leave the editor open and trigger a new competition. The test should check that the value is posted to dsCompetitor and that the protocols contain the expected rows filtered to the shown class. It should also check that the BeforeInsert guards still refuse user inserts afterwards and that no error dialogs appear. The weighing tests in the other files cover the same "keep what is being typed" rule for page changes, and this case should match them.